Some error messages raised from data access still show up in Spanish, even when the application runs in another language. Examples are a missing product field, a failed product read, and an invalid date when computing a customer balance. Every user-facing error should pass through the same translation as the rest of the interface, so users see messages in their chosen language.

In ObtenerCampoProducto, the "No se encontró el campo %1." and "No se pudo leer el producto." messages go to RecordsetError as fixed Spanish text. The first is converted to a std::string. The date check in CalcularSaldoCliente throws std::invalid_argument with "La fecha '%1' no es válida." and never translates it. The same field message is being routed through translation in RecordsetModel, RecordTree and the paginator. Here it would stay Spanish and drift from those places.

I'll wrap each source string in Traducir before calling arg. That way the catalog lookup uses the untouched template with its %1 placeholder, not the filled-in text. The RecordsetError calls elsewhere now pass a QString rather than a std::string, so I'll drop toStdString on the field throw and pass a QString on the read throw. I'll keep RecordsetError::Closed on the read failure. std::invalid_argument still needs a std::string, so toStdString stays there. This file probably needs the translation header included, and I should confirm it. A test should switch the language and check that each thrown message comes out translated, with the column name or date substituted.